The page writer has its own private helper for deciding whether a page's trace text is wanted or will be discarded. That decision belongs with the trace code. Other writers need the same check so they can skip formatting text nobody keeps. It should be available there for any caller, with page output unchanged.

Today this file defines page_trace, a small local function. It returns null when the trace's timing is trace_timing::never. Otherwise it returns trace_space(trace). write_page passes the result to set_ecc_words as the place to put its trace text. Null there presumably tells set_ecc_words to skip formatting. The rule depends only on trace_output fields, so it is knowledge about traces, not about pages. Keeping it here means any other writer that wants the same shortcut would have to copy it.

I'll move it beside trace_space in the trace module as wanted_trace_space. I'll declare it in the trace header with a comment saying it is trace_space or null when the trace is thrown away. write_page then calls the new function and the local helper goes away. The body stays the same, so behaviour does not change.

trace_add already returns early for never, so a null end there is probably harmless, though I should confirm it. A test should check that a never trace gets null and otherwise the same pointer as trace_space.